Two screens, the quick-settings details and the main settings, each look up the tag at a table index path with their own copy of the bounds checks. They should share a single lookup next to the existing layout helpers, so the checks cannot drift apart. Each screen must keep its current fallback value for paths outside the layout.

Today VC_QSDetails::tagAt checks section and row bounds against layout_ and returns -1 when out of range. VC_Settings has two methods for the same job: inTable repeats the bounds test, and tagAt calls inTable, returns 99 on a miss, and otherwise indexes layout(). These copies have already drifted in small ways. The QSDetails version checks the row inside a ternary, while Settings checks both in one expression. Each caller also has its own sentinel. The shared helper module already provides HXSettingsIndexPathForTag, which is the inverse lookup, so this lookup belongs beside it.

I will add a function that takes the layout and an IndexPath and returns std::optional<int>. It returns nullopt for a negative section or row, or for an index past the end. Returning an optional rather than a sentinel lets each caller pick its own fallback: value_or(-1) in QSDetails, value_or(99) in Settings, and has_value() for inTable. I also need to declare it in the header. Tests should cover negative indices, a section one past the end, a row one past the end of a valid section, an empty section, and a valid path that returns the exact tag.